After a refresh, the memory that held large pin lists and million-row arrays stays with the process instead of going back to the system. Resident memory therefore remains high over long runs. Freed large blocks should be returned to the system, both in the application and in the benchmark.

Today nothing in start-up touches the allocator, so glibc's malloc runs on its defaults. Its threshold for mapping blocks is dynamic. Each time a mapped block is freed, glibc raises the threshold. After the first large list, later lists of the same size therefore come from the heap, and the heap keeps those pages after they are freed. That is why memory does not drop after a refresh. Calling malloc_trim after each refresh would work only where someone remembers to call it. Fixing M_MMAP_THRESHOLD at 256 KiB through mallopt instead keeps large blocks mapped for the whole process, because setting the threshold explicitly also stops it from adjusting itself.

I am putting this in a start-up function guarded by __GLIBC__, so other C libraries compile it to nothing. The function has to be declared in the setup header and called first thing in main, before QApplication allocates anything. The bench's main needs the same call so its soak measurements match the application. A soak test should show that resident memory settles back down after repeated large refreshes rather than staying at its peak.